The core document type, and the functions that write it to PDF and paint its pages, are still named after "sheets", while the rest of the code speaks of forms: the output seam, the error type, the cell maps, and the templates themselves, which open with a "form" line. Readers and callers meet two words for one thing and have to guess whether they differ. The document type and its PDF and page-painting entry points should carry the form name throughout, in the tests as well. Nothing about layout, paging or output should change.

Today the painter tests build their fixture with LongList, which parses a small template text and returns a Sheet. That template has two header rows, a pattern row and two titles, and the fixture then sets rowsPerPage to 10 and fills the rows. The tests hand this object to WriteSheetPdf, to the recording output's print, and to the program output after turning it landscape. The painting side works the same way: SheetPageLayout, PageTexts and PaintSheetPage all take a const Sheet&, and PageGeometry holds a reference to one. Everything around these pieces is already named in terms of forms, including FormOutput, RecordingFormOutput, PrinterFormOutput, FormError, FormCellMaps and LoadTemplate. So "Sheet" is the odd word out.

Nothing is broken at runtime. The trouble is vocabulary: a reader who meets both Sheet and Form has to work out whether they are two concepts. They are not. I want the type named Form, and I want the functions whose names spell out the type to follow it. That means WriteSheetPdf becomes WriteFormPdf, SheetPageLayout becomes FormPageLayout, and PaintSheetPage becomes PaintFormPage.

The code suggests a softer route: add Form as an alias and leave Sheet in place, or keep the old function names as thin forwards. I am not taking it. An alias keeps both words alive indefinitely, which is the confusion I am trying to remove, and new code would keep picking whichever name the nearest example uses. Since this is a single project with its callers in the tree, a straight rename that the compiler enforces is cleaner. Any caller I miss fails to build instead of lingering.

I am keeping the scope to type and function names. Parameter and member names such as sheet and m_sheet in the painter, the ReviewSheet class, the fixture helper sheet(PageKind), and test names like RecordingKeepsEachSheetAndWritesPdf are left alone. Renaming those is a separate sweep, and ReviewSheet probably names a particular printed review table rather than the generic type. One small mechanical detail comes with the change. Form is a character shorter than Sheet, so the continuation lines of the multi-line ParseTemplate call in LongList need realigning by one column to keep the formatter happy.

Several other files have to move with this one. These are the template tests that load every .cel file and write filled and wide PDFs, and the review, history and unit-list fixtures that declare locals of the type and call the PDF writer. The painter implementation and its header need the new signatures. The type's own declaration needs renaming wherever it lives, and I still need to check for any remaining references, such as the print path in the output classes or documentation comments.

Since behaviour must not change, the existing tests are the guard, and I should not weaken any of them. Four of them should keep pinning down the same things under the new names. The 25-row list still comes out as exactly 3 PDF pages, with headers and titles repeated on each. An unwritable path still fails, reports the path in its error and leaves no file behind. The recording output still keeps its own copy of the form after the caller edits it. The long 300-page list still keeps the windows drawn while it is painted. Apart from those, a clean build across all test targets is the real check that no reference to the old names survives.